Many editor dialogs build their bottom OK/Cancel row with the same four lines: an hbox, an OK button packed at the start, and a Cancel button created separately and packed at the end. Each copy can drift in spacing or ordering. Several files also carry their own private copy of a helper that looks up the workspace settings. The dialogs should share one construction of the OK/Cancel row and one settings lookup.

Right now the image manager window packs an hbox with `vel_gui_pack_hbox(box, false, true)`, adds "OK" through `vel_gui_pack_button(..., true)`, then creates "Cancel" with `vel_gui_create_button` and `gtk_box_pack_end`. The same sequence appears in the codeset dialog, the report details window, the row list window, the text dialog, the multiple codes dialog, the text sheet fields GUI and the appearance editor's `pack_ok_and_cancel`. I want one toolkit helper, in its own `toolkit/gui_ok_cancel_row.h`, that does exactly those steps and returns a small struct holding the ok and cancel widgets. Every caller still needs both handles, because each wires its own callbacks: some destroy the window on Cancel, some call an `on_cancel` handler, and the row list window stores OK in `w.ok`. A helper that took callbacks would not fit all of these, so returning the widgets is the cleaner shape. Since each caller currently gets the same layout, the helper must keep the OK-start, Cancel-end packing and the hbox flags unchanged.

In the same pass I am dropping the per-file anonymous-namespace `settings_of`. Callers such as `name_of` still use it, so a shared declaration has to exist that these files pick up, probably through a header they already include; that needs a check so nothing loses the symbol. A test should confirm the row has OK first and Cancel packed at the end, and that the returned pointers are the real packed buttons.